The RTF reader loses text in some odd but well-formed input. A "\*" that is not directly followed by a control word still marks a later word as an ignorable destination. A \uN fallback count larger than what follows can skip past an opening brace. Such documents should read back with their text intact.

In Run(), pendingIgnorable_ is set by "\*" and only cleared when some word consumes it. Input like "{\*0f}\b odd" sets the flag, but "0f" is plain text and the closing brace does not clear it either. The flag survives until "\b", which is then handled as the start of an ignorable destination, so the document's own text disappears. The mark should apply only to the word right after it. So I clear the flag on any character other than a backslash or a line break. I also clear it on any control symbol other than "*" itself, and I add a field comment saying this. Line breaks are allowed between the mark and its word, so they must not clear it.

Similarly, skip_ holds the fallback characters still owed after \uN. It should end at any brace, so I zero it when an opening brace is read, after Flush(). Otherwise a huge \uc eats into a nested group.

Tests should read both cases back with "odd" intact. One is a destination mark followed by text rather than a word. The other is \uc9999 followed by \u215 and some text. The joiner separately starts rejecting destination marks and words that stand outside a group of their own.